The archive component still keeps sizes and offsets in 32-bit signed integers. Archives or entries past 2 GiB therefore show wrong sizes, totals and ratios, and a ZIP offset beyond that point cannot be held. The listing tool prints these values as plain ints too. Separately, extraction works only for ZIP: ARJ, LZH and the other chained kinds can be listed but not extracted. Their decoders exist, so users want an opt-in setting that lets them extract too. With the setting off, behaviour stays as it is: only ZIP extracts and every other kind gives errUnsupported.

Today the public fields that event handlers read are all int32_t: TotalPacked, TotalUnpacked, PackedSize, UnpackedSize and ArchiveSize. So are the walk state CurrentPos, EndPos and WalkOffset, the unit's ZipShift, and the Size out-parameter of DetectArchiveKind. SetRatio takes int32_t as well. A ZIP64 entry, or a plain archive file larger than 2 GiB, cannot be described by these. Its sizes wrap negative, and seeking to a central directory past that point is impossible even if the on-disk format carries the offset.

I will widen the byte counts and file positions to int64_t. That means the handler-visible sizes, the walk positions, ArchiveSize, ZipShift (a stub can be large, and the shift is added to every offset), the DetectArchiveKind size and SetRatio's parameters. I leave BlockLen and BytesRead at int32_t, because they count bytes delivered into a single buffer, not positions in the file. The file count in OnTotals also stays int32_t. Widening only some of these would just move the overflow, so every place that stores a position or a summed size has to go together.

Callers have to follow. The listing tool formats PackedSize and UnpackedSize with %10d. Its local TotalPacked and TotalUnpacked are int32_t, so those become int64_t, printed with %lld and a long long cast. The window's progress bar counts in int, so it needs to scale Total and Done down until they fit rather than clamp at INT32_MAX. Any other reader of these fields still needs a look for narrowing or printf formats. Ratio computation inside SetRatio also needs a look so that it stays sane with 64-bit inputs.

The second need is extraction for chained kinds. ExtractHandler handles ZIP only. I do not want to copy its target handling (symlinks, the overwrite decision, date setting, the before/after events) into a second handler. So I will lift that part into one ExtractSelected step that takes the kind-specific decode as a callback. ExtractHandler and a new ChainedExtractHandler then both go through it. For the same reason extraction needs the stored name to pass through the same conversion that ReadEntryName applies. Extraction already has the whole stored name in hand, so I will add TakeEntryName(Stored), which does that step on a name the caller read, rather than reading the header again.

The new ability is gated by a published boolean, off by default, next to Password. With it off nothing changes: only ZIP extracts, and ARJ, LZH and the rest report errUnsupported. Existing users who rely on that refusal are then not surprised. Kinds whose decoders do not exist must still refuse even with the setting on.

Tests should pin down several things. First, a listing of a ZIP whose recorded sizes exceed 2^31 reports them unwrapped, and a stub-prefixed ZIP beyond that size still resolves its offsets. Second, the totals line prints 64-bit values. Third, an ARJ or LZH archive gives errUnsupported with the setting off and extracts with correct content and names when it is on. Fourth, overwrite and link handling behave the same for ZIP and chained extraction, since both now share one path.